Filling the connection file from a scan only reports how many elements were added. Users cannot see what changed: which paths, groups and source files went into the .ipcf. I want every addition recorded so a detailed change report and a summary can be shown.

Right now fill_connection_document sits beside the planning code in this header. It appends missing include paths, asm include paths, groups and source files in four passes, and returns a bare size_t count. That count is all a caller gets. It can't tell files from groups or include directories, and it can't list the texts that were added. A report that names each addition and counts files, groups and include directories separately needs every change recorded as it happens.

I'll move filling into its own header that depends on the change log, and give it a change_log& to note each addition in. It will return void, not a count. That keeps this header about the sections and the planned texts only, and it no longer needs the connection index. The comment at the top changes to match. Behaviour should stay the same: it only ever appends, and std::bad_alloc still means the document must not be saved. Callers that used the returned count need a look. Tests should check that each path, group and file added shows up in the log with the right place, and that paths already listed are not logged.